A circuit can currently grow past the symbol count that a file is allowed to hold. Saving it then produces a file that the program rejects as damaged, and that work is lost. Adding a symbol to a full circuit should be refused with the error message "Zu viele Elemente", so that every circuit that gets saved can be opened again.

Today `AddSymbol` always names, appends and marks the document modified. The only limit is `kMaxSymbols` (10000), which applies when a file is read. So placing symbols by hand or through filter synthesis can push a circuit past it without any warning. I want one check that both adding and, probably later, other callers can share: a static `RefuseSymbolCount(count)` that beeps, shows "Zu viele Elemente" with caption "Fehler", and returns true only when `count` exceeds `kMaxSymbols`. That means exactly 10000 is still fine. `AddSymbol` takes ownership, so on refusal it deletes the symbol and returns false.

Because of this, the callers have to change. `CVostraneView::InsertSymbol` must not touch `placed` afterwards, since it is already freed, so it must skip `StorePrototype` and `OccupySymbol`. `SynthesisPlacer::Place` must occupy only the symbols that were accepted. Other callers of `AddSymbol` still need a look. The test should open a file holding exactly `kMaxSymbols` symbols and check three things: the next add fails with that one message and the count stays the same; the saved file reopens; and after one symbol is removed, an add succeeds without a new message.